The scene tests scan and load a fresh scene file many times in one process, but the shared combined buffer is set up as if that happens only once, so state or memory from earlier tests can carry over. Each load should start from a clean buffer.

Both the fixture's load helper and ExpectStreamedAsWhole write scene.lws, call scanscene, then allocatecombined, then loadscene, and read results from the global combined (including combined->segmentCount). Because combined is global and the tests run one after another, every call after the first reaches allocatecombined while a previous buffer probably still exists. allocatecombined is most likely written for the normal single-run path, so repeated calls probably leak the old buffer or leave stale segment data around.

I'd rather not change allocatecombined, because the production path calls it once and should keep its current behaviour. Freeing combined in a fixture TearDown also falls short: ExpectStreamedAsWhole is a free function and would need the same care. So I'm adding a separate entry point that releases any existing combined and then allocates a new one, and both helpers will call it. It has to handle the first call, when nothing is allocated yet. A test should load two scenes with different segment counts back to back and check that combined->segmentCount and the streamed segments match only the second scene.